Each Sky Map frame erases and redraws every star by exclusive-or plotting, even when a star has not moved. This is wasted work over many stars. I want to tell when erasing and redrawing would leave the screen exactly as it is, so that step can be skipped. This must hold in every graphics mode, including monochrome and folded-colour modes.

Today the platform layer has GetPixel and XorPixel. XorPixel writes colour ^ under, where under is the pixel's value, read as 15 when it is lit and monoUnder is set. A caller could try to predict this with GetPixel. But GetPixel returns 0 outside the clip area, and it knows nothing of the monoUnder reading, so the caller would have to copy XorPixel's rules and could drift from them. I'd rather put the check beside XorPixel. It computes the viewport and clip coordinates the same way and reads the frame buffer directly. It also calls CheckBreak, like the other pixel calls.

The check has two parts. The first XOR must blank the pixel, meaning colour and under agree under maxColour. XORing onto that blank must then give back the value now shown, meaning colour masked equals shown. Outside the clip area both calls do nothing, so the answer is true there. Whether XorPixel itself masks by maxColour still needs a look. I also need a plot-layer wrapper that folds the colour, plus header comments. A test should run each mode, star class, enlargement and trails setting over all 16 under values. Whenever the shortcut says yes, erasing and redrawing must leave the snapshot unchanged. A lone one-pixel star should take the shortcut.